The registry of named window layouts covers only the main, report, calendar, setup and time windows. The password entry and password setup windows are missing from it. Anything that walks every layout by name therefore skips those two windows. Both should be listed alongside the others.

AllLayouts() returns a fixed vector of NamedLayout pairs. Each pair links a form name, such as "frmMain" or "frmTime", to its layout constant. Anything that goes through every window layout relies on this list. The password windows are now being bound in the program's startup through ui::BindPasswordWindows, instead of the old passwordEntry and passwordSetup hooks on the main window. Because of that, their layouts should probably also be part of this registry, so they get the same treatment as the other windows.

The fix is to include the two layout headers, frm_password_layout.h and frm_password_setup_layout.h, and to add the "frmPassword" and "frmPasswordSetup" entries. I keep the names in the existing frm-prefixed form. Anything that looks windows up by name may still need to be checked so it accepts the new keys. A test should pin down that both names appear in AllLayouts() and map to the matching layout.